FieldDef and the other catalogue records still use terse abbreviated member names (StrN, Kom, Value, BS, DopKey, List, Graf). They are hard to read for anyone new to the code. Give them descriptive English names across the codebase, including the test helpers, with no change in behaviour.

FieldDef is being renamed: StrN becomes lineNo, Kom becomes kind, Value becomes value, BS becomes letter, and so on. Declaration, Appendix, AdditionalForm and ExtraConfig are getting the same treatment. Every caller has to follow, or the build breaks. In this test file the two helpers typeInto and fieldValue scan catalogue().fieldDefs for the entry whose line number matches strN and whose kind is non-empty. typeInto then types into the input at that position through CommitInput. fieldValue returns the stored value. Only the member names change here. The matching logic stays as it is, including the "last match wins" loop in typeInto and the empty QString fallback in fieldValue.

I am renaming the members outright rather than adding accessor aliases. Keeping both spellings would leave the codebase half-migrated. The existing tests are the check: they must compile and pass unchanged in substance. Any FieldDef members still used elsewhere under their old names probably need a look too.